The text report is slow to build for large fleets. Computer names often share long common starts, such as a site or lab code followed by a number, so the sort that orders computers keeps falling back to comparing whole name keys. Sizing the columns then builds every computer's full state and every cell string just to measure widths. I want the report produced noticeably faster on big fleets. The ordering and the printed output must stay exactly the same: same order, same column widths, same text.

In `FleetReader::Report`, each computer gets an `Entry` holding its outcome, the first eight bytes of its `NaturalKey` packed into one `uint64_t`, and its position `at`. The sort compares outcome, then that prefix, and only on a tie compares the full keys. Reaching a key needs an indirection through `keyOf`, a vector sized to every record plus every extra, filled to map `at` back to the entry's index in `keys`. Names in a fleet commonly share their first eight bytes, so most comparisons probably tie on the prefix. Each tie costs two lookups through `keyOf` into `keys` and a string compare.

I'll widen the prefix to sixteen bytes, packed big-endian into two `uint64_t` words compared one after the other. That keeps the numeric fast path going through typical naming schemes. I'll also store the key's index in `keys` directly in the entry and drop `keyOf`, which saves an allocation and a level of indirection. I considered hashing or interning keys, but the order must stay byte-wise as `CompareNames` defines it, and packed prefixes keep that exactly. I'll reorder the fields so the two words come first and the one-byte outcome last, which keeps padding down. I'll also update the comment describing the order.

Several edge cases need care. Keys shorter than sixteen bytes are padded with zeros, so a short key and a longer one whose extra bytes are zero can tie on both words. The full `compare` settles that the same way a byte comparison would, with the shorter key first. The final tie-break on `shownName` stays, so distinct shown names that map to the same natural key still order deterministically. The index into `keys` fits in `uint32_t` because positions already do.

The second cost is the width pass in the text writer. It iterates `report.computers` as `ComputerState`, which builds everything for each row, and then formats every cell only to call `DisplayWidth`. I'll add `ComputerList::Columns(i)`, which returns a `Run` with just what the columns need: name, outcome, first time, script and user with their has-flags. For extras past the record count it returns the stored `last` run as is. The writer can then compute widths arithmetically. It skips `Visible` when a string is plain printable ASCII, and uses a fixed width for a known time, 26 with an offset and 19 without, or 0 if unknown. For a row without a run it uses 1. I still need to confirm that these widths match what `cells` actually emits. That means checking the `LogTime::Text` formats, the placeholder the cells use when there is no run, and that `User(run)` and `Script(run)` give the same strings there.

`Columns` has to decode exactly as `operator[]` probably does. The name uses `kNameUtf8`, while script and user both use `kStartUtf8`, and a `kNone` index means the field stays empty. Any drift between the two paths would change column widths without changing the printed cells, so those two decoders need to stay in step.

Tests should pin the sort order with names that share eight bytes but differ within bytes nine to sixteen, names that differ only after sixteen bytes, short names, and names containing zero bytes. Outcome groups and shown-name ties need covering too. For widths, a test should check that the fast path equals the measured cell widths across non-ASCII and control-character names, times with and without offsets, unknown times, and no-run rows. Another should check that `Columns(i)` agrees field by field with `operator[](i).last` for both decoded records and extras.